Every scene benchmark builds the same headless display environment by hand: a platform session, a DirectX object, DirectDraw, display init, the system path, and the two Rome tables. This copy-paste drifts and clutters each benchmark. I want one shared setup that the scene benchmarks call, so that each benchmark holds only the work specific to its scene.

Right now BM_KeyConfFrame, and BM_OpenRecords likewise, each open a PlatformSession with DisplayKind::Headless. Each then assigns DX and DDraw, calls InitDisplay with the main window handle and the primary and back surfaces, points SystemPath at DEXLORA_SOURCE_DIR/system/, and loads RomeTable and Rome2Table from Rome.ini and Rome2.ini. The scene-specific work is the key config background surface in one, created right after display init and before the system path and Rome tables, and the records settings plus a temp folder in the other, after the tables. The prologues are identical, so I'm moving them into a helper in bench/scenes/scene_bench_display.h. Each benchmark then holds it as `const auto session = SceneBenchDisplay();`.

The session object has to live for the whole benchmark body. The helper therefore has to return something that owns the PlatformSession rather than tearing it down on return. The key config benchmark still needs the Rome tables loaded before it picks RomeTable or Rome2Table from state.range(0), so the helper must load both. The includes for startup, display, window and shared settings can go from the benchmark files, as long as the new header provides DDraw and the other globals that CreateWorkSurface and BltFast still use. Any other scene benchmarks with the same prologue probably need the same change. The benchmarks should still build and run headless and produce the same frames.